Reading a project file leaves the visualisation in a muddled state. Fixtures built from the previous project keep pointing into its old tree, so that tree is never freed, and the fixtures and groups of the newly read file are not built at once. The page's counts and the field set-up therefore do not match what was read. When a project comes from the command line, the user can also be warned about incomplete fixtures twice. Reading a project should replace the old fixtures with the new file's fixtures and groups, and warn only once. Library and project reads should also refuse paths that are not ordinary files.

At the moment `readProject` opens the file with a plain `QFile::open` and parses it. Then it swaps in a fresh `xml_node` as `vp->projectTree`. The old tree is deleted only when `vp->fixtures` is empty. Otherwise it is parked in a function-static vector, `retiredProjectTrees`, for the rest of the run, because fixtures made from it still hold pointers into it. Nothing remakes those fixtures from the new tree: after copying devices and groups, the function only calls `setProjectField` on the file's field node. So the page shows fixtures that belong to a project which is no longer loaded, and every reread while fixtures exist leaks another tree.

The fix is to let the project drop the old tree together with its fixtures. `vp->emptyProjectTree()` does that, and then `vp->readDevices()` and `vp->readGroups()` rebuild both from the new tree. With that in place, the retired-tree vector and its `<vector>` include can go. I prefer this to making fixtures own or copy their nodes. The model already has a way to empty the tree and read devices back, and keeping one owner of the tree keeps the pointer story simple.

Order matters after reading. The field set-up checks fixtures, so devices and groups have to exist before `setProjectField` runs. When the file has no field node, `setProjectField(nullptr)` probably resets the field, and without another step the counts would fall back to the reset's zeros. In that branch I call `vp->checkFixtures()` myself, so the labels reflect the project just read. The largeProject test suggests the old fixtures are probably deleted later through posted events. A test that inspects the tree should flush those events first.

The command-line path needs the same care. The constructor calls `takeCommandLineFiles`, which may read the project, and afterwards calls `checkFixtures` again. That second call is where the duplicate "Incomplete fixture(s) found!" warning comes from. I split the slot: `readProject` stays a void slot for the button, and a `readProjectFile` helper returns true when the file was taken. `takeCommandLineFiles` passes that result on, and the constructor skips its own check when a project was read. The connections to `validated` and `detailsState` must also move before `takeCommandLineFiles`. Otherwise the signals emitted while reading reach no one, and `fixtureCountLabel` stays stale. The early returns, for no library tree, an empty name, an open failure or a parse failure, all become `return false`.

Both the library and the project reads switch to opening through a helper that accepts only regular files. A directory or a device name typed into the edit field then gets the same "Cannot open file" message instead of an odd read. The new include covers that.

Tests should pin down a few things. Building a window from command-line files shows exactly one incomplete-fixture warning. Rebuilding the window, as after a language change, keeps the same tree pointer and shows the project's fixture count, "4" in that fixture, again with one warning. A large project yields N + 2 fixtures after reading. Rereading a project should leave only the new file's fixtures and groups, and a project without a field node should still show nonzero counts. The hierarchy test expectations also shift: an item without a number is now left out with a warning. That is probably a related change in the model that still needs a look.